The runner tests keep their own copy of most of the shared runner test fixture. They re-declare the options builder, the run-and-wait helper, the polling helper, the event queries, the destructor that releases the S1 slot, and the shell and app members. They do this only because they need a fake shell that also watches slot usage. Two copies of the same harness drift apart, and they already differ in timeouts and signatures. The runner tests should use the shared fixture with their own shell, keeping their current behaviour, and other users of the fixture should not need to change.

Today the runner test class derives straight from EngineFixture and rebuilds nearly all of the shared RunnerFixture. Its copy adds a few things the shared one lacks: run() takes a `meanwhile` callback that runs after the runner is spawned, there is a generic wait_for poller, and there is a states() helper that pulls "state" out of each progress event. The class also needs a SlotWatchingShell in place of the plain FakeShell. The shared fixture hard-codes `test::FakeShell shell`, and the runner test cannot change that member's type, so it copied everything.

My plan is to make the shared fixture a template over the shell type, RunnerFixtureWith<Shell>, with FakeShell as the default. I keep `RunnerFixture` as an alias for the default so existing users compile unchanged. Swapping the shell through inheritance would not work here, because `app` is built from `shell` at member initialisation. A type parameter is the simplest way to let the test choose the concrete shell. I also fold the extras into the shared fixture. options() gets a default engine config. run() takes `meanwhile` as a const reference and calls it before polling. wait_for and states() become shared helpers.

A few behaviours shift, and I have to mind them. The shared run() waits up to 60 seconds, where the test's copy used 20s, so a hung runner test now fails later. It also now reports "the run did not end" on timeout. session_status() goes away from the test class. If the tests still call it, the shared fixture must provide it, which I need to check, or the tests must go through db::get_upload_session directly. The known_session_failing_with_503 helper stays in the test class because only these tests use it. The test file's include switches from the engine fixture header to the runner fixture header. Inside a class template, calls to base members such as end_active_upload and begin_active_upload may need `this->` qualification. That is only true if EngineFixture depends on the template parameter. It does not, so plain names should resolve.

No new test is needed, since this is a refactor of test support. The existing runner tests must still pass unchanged, including those that rely on `meanwhile` and on SlotWatchingShell's slot tracking. The other users of RunnerFixture must also still build and pass.